The document commands take the command-host interface, but the constructor parameter is still called `form` and the member `form_`. That reads as if the class depended on the concrete main window, not on the abstraction it actually receives, and it no longer matches the sheet and table command classes, which are moving to the same interface. I want the naming to say plainly that these commands talk to a host. Nothing the user sees should change: the same menu commands, the same captions, the same save and open behaviour. Readers of the code should no longer be misled.

`TDocumentCommands` is constructed with a `TCommandHost&` and stores it. The parameter is named `form` and the member `form_`. Everything the class does goes through that reference:
- registering menu handlers through `Commands()`
- reading `DocumentState()`, `StoredSettings()`, `Period()` and `EclipseSettings()`
- touching `Workbook()`, `Grid()` and `GridView()`
- showing the hourglass and restoring the cursor
- setting the window title
- installing itself as an event filter on `Window()`
- registering table kind 6 with the `Tables()` dispatcher
- hooking the host's `OpenDocumentByName`

The type is already the abstract host. Only the names still suggest a form, which is a holdover that misleads anyone trying to work out what this class may depend on.

The sibling command classes are getting the same treatment: `TSheetCommands` and `TTableCommands` rename `form`/`form_` to `host`/`host_`. Some free helpers go further and take narrower interfaces such as `TSheetAccess` or `TWindowRecords`. I considered narrowing `TDocumentCommands` the same way, but it uses almost every facet of the host. It needs:
- the window, commands, tables dispatcher and grid view
- the workbook and its listener hook
- the document, table and period state, the eclipse settings, the recent-files list and the stored settings
- the cursor calls and `OpenDocumentByName`

Splitting that into several smaller references would add constructor parameters without really reducing the coupling. So for this class I keep the full `TCommandHost` and fix only the naming.

The constructor uses both forms today. It reads the parameter directly for the immediate calls: `form.Commands()`, `form.Window().installEventFilter`, `form.Tables().Dispatcher().Register`, `form.Workbook().AddListener` and `form.OpenDocumentByName`. The lambdas capture `this` and go through the member. Both refer to the same object, so I rename both consistently: the parameter becomes `host` and the member `host_`. Inside the lambdas the member must stay in use, since the parameter would not outlive construction.

The member functions all need the same substitution:
- `BeginNewDocument`, `ForgetTableKind` and `Document`
- `WorkbookDocument`, `ShowWorkbookCaption` and `SetPrintArea`
- `Finish`, `Open`, `OpenByName` and `SaveAs`
- `ShowLook`

The header declaring the class probably still names the member `form_`, and possibly names the constructor parameter `form`. It needs the same rename or the file will not build. I should also check whether any other file reaches into `form_` through friendship or a test accessor.

This is a pure rename, so behaviour must be identical. Every handler should call the same host method in the same order as before. The hourglass/restore pairs around open and CSV export stay balanced. The modified-listener still clears `DocumentSaved` to 0. The workbook-view check still compares `WorkbookView == 0`. The compiler is my main safety net: any use I miss leaves either an undeclared `form` or a nonexistent `form_`, and the build fails rather than silently misbehaving. I'll grep the file and header afterwards to be sure no stray `form` remains in comments either.

For tests, nothing new is strictly needed, since the existing behaviour is the spec. Any existing tests of the document commands, probably built against a fake host, should pass unchanged. If such a fake exists, it is worth confirming that it still drives four things:
- the `Neu1` and `ffnen1` handlers
- the table-kind-6 dispatcher registration
- the workbook listener clearing `DocumentSaved`
- `OpenDocumentByName` routing to `OpenByName` when `WorkbookView` is 0

That pins down that the rename did not break any of the wiring.